Every time the web view replaces the page it is showing, it sends the old document to the background page queue to be freed, even when that document was small and was parsed inline on the main thread. So ordinary browsing between small pages keeps waking the background queue for no benefit. Small documents should just be freed in place. Only documents that were large enough to be parsed off the main thread should still be freed off it, so the queue is used only when the work is expensive enough to be worth it.

Right now pageArrived chooses how to parse by size. At or below kParsedInlineBytes it parses inline and calls documentParsed directly. Anything larger is parsed on pageQueue, and the result comes back to the main thread. Then documentParsed calls showDocument, which swaps in the new m_document, resets controls, typed text and scroll offset, relays out, and always calls releaseAway on the previous document. releaseAway probably hands the document to the page queue so the last reference drops there. The pageQueue comment promises that large documents are freed off the main thread, but showDocument applies that to every document. That is why small pages wake the queue.

The size decision is already made once, in pageArrived, so I'd carry it forward and not try to judge the document again when it is released. documentParsed and showDocument each take an isLarge flag. The inline path passes false and the queued path passes true. The view keeps an m_documentIsLarge member next to m_document. showDocument exchanges the flag together with the document and calls releaseAway only when the outgoing document was large. Otherwise the previous shared_ptr just goes out of scope on the main thread. Measuring the document at release time would mean extra work, and it could disagree with the threshold used for parsing. The header declarations change to match, and the pageQueue comment gets updated to say ordinary pages never wake it.

Edge cases: on the first load m_document is null and the flag starts false, so nothing is dispatched. The path where the view is gone when a large parse finishes still uses releaseAway, which is correct. Any other caller of showDocument, such as history items that carry their own html, still needs a look to make sure it passes the right flag. A test should check that moving between two small pages queues nothing on pageQueue, and that replacing a large page still frees it there.